Writing a fan datasheet to disk holds the whole PDF in memory until the last page is painted, and only then saves it. For a project with many fans this is wasteful, and the pages should go to disk as each one is finished. The file must still appear all at once: a cancelled or failed export leaves whatever was at the path untouched. There is a second problem. When the chosen path is a symbolic link, the saved PDF replaces the link but takes its permissions from the file the link names. It should get a new document's permissions, and the linked file must be left alone.

Today `RenderDatasheet` opens a `QBuffer`, points a `QPdfWriter` at it and paints every selected fan. It returns the buffer's bytes with the page count, or nullopt when the progress callback cancels. `WriteDatasheet` just calls it and passes the bytes to `ReplaceFileAtomically`. So the complete document sits in memory before anything reaches the disk. The permission problem comes from the file layer. `NewFileMode` calls `stat`, which follows a link, so a read-only target's mode is copied onto the new PDF even though `rename` replaces the link itself.

The painting does not care where the bytes go, so I will move it into a helper in the anonymous namespace, `PaintDatasheet`. It takes a `QIODevice&` and returns the page count, or nullopt on cancel. `RenderDatasheet` keeps its behaviour: it checks the rows, opens a `QBuffer`, calls the helper and wraps the bytes. `WriteDatasheet` cannot simply write to the path, because readers must see the old file or the new one, never a half-written one. It also cannot keep using `ReplaceFileAtomically`, since that only accepts a finished byte string. I need the atomic replace split into steps: make the locked temporary file, let the caller write to its descriptor, then commit. That is the `TAtomicFileWriter` class in the file layer, and `ReplaceFileAtomically` becomes a thin user of it. In the same place `NewFileMode` should switch to `lstat`, so a link at the path counts as "no regular file here" and the new document gets the umask-based mode.

In `WriteDatasheet` I call `CheckRows` first, so bad input fails before any temporary file exists. I then open a `QFile` on the writer's descriptor with `DontCloseHandle`, because the atomic writer owns the descriptor and closes it in `Commit` or `Discard`. Declaring the `QFile` after the writer means it is destroyed first and never touches a closed handle. On cancel I return nullopt, and the writer's destructor removes the temporary file, leaving the path as it was. An exception thrown while painting is cleaned up the same way.

`QFile` buffers its output, so before committing I must call `flush()` and check `error()`. Otherwise a failed write, such as a full disk, would be lost and a truncated PDF would be renamed into place. On failure I throw `EFileWriteError` with a message naming the path and `errorString()`, in the same form callers already handle, and the uncommitted writer discards the temporary file. Only after that do I call `Commit`, which does the fsync, close, rename and folder sync.

For tests, the existing progress test already checks that a cancel writes nothing and that a finished export starts with `%PDF-`, and it should keep passing. I will add a test where the PDF path is a symlink to a read-only `notes.txt`. The export should report one page. The notes file should keep its content, the path should no longer be a symlink and should hold a PDF, and its permissions should not be the target's owner-read-only mode.